Stored (uncompressed) deflate blocks are inflated by first reading into the input buffer and then copying every byte into the output window. Large stored entries pay for an extra copy. Stored data should go from the input stream to the output with no extra staging copy, with truncation still detected.

Today uzInflateStored clears the bit buffer. When the input buffer is empty it calls uzReadInput, which memmoves the leftover bytes to the front of FInBuf and loops over FInput.Read up to kInBufferSize, capped by FInRemaining. The stored copy then memcpys min(room, buffered) bytes into FOut. Every stored byte passes through FInBuf before it reaches the window. I want the stream read loop, with its FInRemaining cap, its FInEOF and FInShort handling and its FBytesRead accounting, pulled into a private helper, uzReadStream(Dest, Count). uzReadInput then becomes memmove plus one call to the helper. The stored path can call the helper straight into FOut when nothing is buffered.

I am not adding a separate raw read in the stored path. That would duplicate the accounting, and the accounting is exactly what decides between truncation and a short input. Bytes already in the buffer still have to be used first, so that branch stays a memcpy that advances FBits.In. Only the direct-read branch leaves FBits.In alone.

The early return on FInEOF moves into the helper's loop condition. I also switch keep to uint32_t. A return of zero from the direct read means isTruncated.

Tests should cover:
- a stored block larger than the buffer inflating correctly
- a stored block cut short by InputSize, and one cut short by the stream ending, both reporting truncation
- stored data that begins partway through an already-buffered chunk